When a batch fits files with stretching on, the engine still builds and keeps a column for every frame of every file, even though most files' pictures are never drawn. It should make columns from its rows only when a picture is actually drawn, in both stretch modes, with the picture unchanged.

In the batch test, the image's HasColumnSource() is true only when stretch is 0. With stretch 1, the engine holds a full column per frame, and the shown picture matches DrawnTheFullWay. That means the stretched path still fills per-frame columns for every file in the batch, although only the last file's picture ends up shown. I want the stretched path to behave like the unstretched one: keep the rows, and make the columns when RenderImage or Draw asks for them.

The test should then expect HasColumnSource() in both modes. For stretch 1, the shown picture should equal DrawnFromHeldColumns, while the width check against SliceCount() stays the same. The stretched draw probably asks for a range of columns rather than all of them, so the reduced-image test should also compare RenderImage over partial ranges (from + 1 to to), made versus held. Blocks made one after another must give the same pixels as held columns, including at block edges.